When someone picks an old Access database through File > Open on the building-select screen, the program simply switches to it and then fails, as if the file were unusable. It should offer to import the Access buildings into a new database and switch to that instead. If a database is refused (a newer layout, a failed upgrade), the person should be told why before the program gives up.

Right now mnuFileOpen_Click assigns the chosen path straight to s.DatabasePath and reloads the BldgSelect screen. An Access file then just fails to open. In load(), any db::DbError collapses to criticalThenEnd with kNoDatabase, so a file the database layer deliberately refuses gives no reason. The sign-on screen is getting the same two treatments, and I want this screen to match it. I'll use the shared offerImport flow rather than a private dialog here. It already checks the source, asks the question, picks a target and shows progress.

Here, unlike sign-on, a declined or failed import must leave the database in use untouched. So when offerImport returns nothing I return before touching s.DatabasePath or reloading. A successful import points the session at the imported file. I catch FileRefused before the general DbError, since it derives from it, and show message() ahead of the usual critical end. A test should cover three things. Declining keeps the old path and does not reload. A successful import switches to the returned path. A refused file shows its message before kNoDatabase.